Loading a program file always adds its text to the end of the editor, and it does so even when the program is too long for the store. Today the whole editor text is rewritten on every load. With large files and repeated loads this gets slow, and it also wipes the user's cursor. Loads should append instead, and the resulting text must stay exactly what joining the texts would give.

FileLoad adds the loaded text to the editor by reading editorText(), concatenating, and calling setEditorText. The cost of that grows with everything already in the editor, so each load of a long file gets dearer. It also goes through the widget's full replace, which resets the cursor. I want the Host to have an append operation, with setEditorText kept for real replacements. On the Qt side, TextBox needs an appendText that does the same normalisation setText does: line endings become CRLF, and odd bytes are handled the same way, including a BOM, non-UTF-8 bytes and a sequence cut off at the end. It must fire onChange once, keep the user's cursor position, and clear undo the way setText does.

The program-file test should use the longest file that fits, 32767 bytes, which is far too many lines for the store. It should load that file three times and check three things: the text is appended each time, a box is shown for each refused load, and FakeHost counts zero calls to setEditorText. Separate tests should compare appendText against setText on tricky splits. Examples are a lone CR or LF at the boundary and an LF that follows a CRLF across the two parts. Another test should load files with mixed line ends through the form.